When a queue item's path contains a DEL byte (0x7f), the `--json list` output emits it raw. Other control characters are already escaped as `\u00XX`. DEL should be escaped the same way, so the JSON output stays free of raw control bytes and downstream parsers and terminals handle it consistently.

The test `ControlCharactersInNamesAreEscapedOnlyInTheTextOutput` builds a path containing tab, newline, CR, 0x01, 0x1f, 0x7f, a backslash and a UTF-8 é. The text listing already renders 0x7f as `\x7f`. The JSON expectation currently accepts a raw 0x7f byte while 0x01 and 0x1f come out as `\u0001` and `\u001f`. So the JSON string escaper probably only treats bytes below 0x20 as control characters and lets DEL through. JSON does not require escaping DEL, but leaving it raw is inconsistent with how the text mode treats it.

I'll widen the JSON escaper's control-character test to include 0x7f and emit `\u007f`. I'll keep multibyte UTF-8 (the é bytes, all ≥ 0x80) untouched rather than escaping everything non-ASCII. The test should pin the exact JSON substring with `\u007f` between `f` and `g`, keep é raw, and still require `check` to exit 0. Any other code that reads or compares this JSON output still needs a look.